The sync's check for duplicate document numbers gives a wrong answer when the database cannot be read. A failed read looks just like "no duplicates", so the sync reports nothing wrong. The user never learns that the check did not actually run.

When the store cannot be answered, the check should fail visibly with a database error. The sync can then tell the user that duplicate numbers could not be checked. It should not quietly pass.

`SPDuplicateNumbers::duplicatesAmong` looks up, for the changed entries, the other entries of the same type that share a number. An empty list is its way of saying "all clear". My concern is that a fetch failing inside it probably also ends in an empty list. That makes a broken store indistinguishable from a clean one. The fix is for the function to report the failure through its `Error` argument, with the object store's domain, and return an empty list alongside it. The sync caller then has to look at the error, not only at whether the list is empty, and tell the user that the check could not be done. I still need to look at that caller and make sure it does this. The HTTP server work is going the same way, refusing with a server error instead of acting as if nothing were found.

The test should pin down exactly this. First, save two Invoice entries numbered 7, which would normally be reported as a duplicate. Then drop the `Entry` table directly through sqlite3 on `Ambrel.db` in the temporary directory. Query through a fresh `ManagedObjectContext` on the same coordinator, so that objects the original context still holds in memory cannot answer in place of the store. Expect an empty list and `ObjectStoreError::kDomain` on the error. The test file needs `QFile`, `sqlite3.h` and `ObjectStoreError.h` for this.